Long-running work between two event polls cannot currently tell whether the user has asked to close the window or the process has received a quit signal. It only finds out at the next poll. I want a way to check for a pending close without consuming it, so that the next poll still reports exactly one close event.

Right now the window layer reports a close in two ways. poll_events turns an SDL_QUIT event, or a caught SIGTERM flagged through install_quit_signals and quit_signalled, into a single EventKind::close. Code that runs for a long time between polls has no way to notice either source early. It probably has to either poll, which takes the event away from the main loop, or check only the signal flag, which misses a queued SDL_QUIT. I want one query, quit_pending, that reports true when either a quit signal is flagged or an SDL_QUIT is sitting in the queue. It must leave both where they are, so I would peek the SDL queue rather than pump and drain it.

The test needs to pin down several things. The query is true after an SDL_QUIT has been pushed but before any poll. The poll that follows still yields exactly one close. Once that close is consumed, the query goes false. After a raised SIGTERM the query is also true. I also bring the test's includes into the usual order, with the tested header first.